In the headless console, an operator running the demo has no way to talk to the simulated transceiver, to change its state or ask it what commands it takes. The console should accept a `sim` command that passes the rest of the line to the simulator and shows its reply, refuses `sim` with nothing after it, and lists `sim` in `help` only when a simulator is actually present.

Today parse_operator_command knows get, set, key, radio and heater toggles, stop, start, help and quit. `sim` alone, with arguments, or `simulate` all fall through to kUnknown with no refusal text. `help` prints kOperatorHelp as a fixed string, kept under the panes through a help_shown_ flag. I'm adding an OperatorAction::kSim that reuses `key` to carry the simulator's command line. The simulator has its own parser, so I pass on the rest of the original line, not re-joined words. That means skipping the blanks after `sim` and keeping everything else as typed, trailing blanks included: " sim \t a " gives "a ". A bare "sim" or "sim  " is refused with a reason, the same way a bare `key` is. "simulate" must stay unknown, because the verb is matched as a whole word. The test's refusal check has to include the two sim lines.

Help becomes operator_help(with_sim), which puts the sim line just before the final quit line, so that everything else in the text stays byte for byte the same. The test pins operator_help(false) == kOperatorHelp, checks that the sim line comes before "quit, exit", and checks that the size grows by exactly that one line. In the console, help_shown_ turns into a general below_panes_ text, so that sim replies also stay under the panes until the next command.